Loading the settings file reserves memory for the largest file size accepted, however small the file on disk is. A typical settings file of a few hundred bytes should cost about its own size to read. Files over the limit should still be rejected.

Today the TIniFile constructor does one f.read(MaxFileSize + 1). That overload probably sets up a buffer of the requested size before it knows how much the file holds, so every start pays for the whole limit. I don't want to trust fi.size() alone and read exactly that much, because the size found beforehand can be wrong. The file may have grown since, or report 0 while it holds data. A file over the limit must still be caught.

So I read in a loop, in pieces of fi.size() + 1, bounded below by 4096 and above by MaxFileSize + 1. Each read is capped at what is left up to MaxFileSize + 1. The loop stops on an empty read or once the total passes MaxFileSize. The existing check then rejects an oversized file or a device error exactly as before, and the split into Lines is unchanged. Tests should pin a small file loading whole, a file of exactly MaxFileSize loading, and one byte more being refused.